The attribute-table tests check "no index outside the table" with hand-picked examples, and the out-of-range probes are tried only on the text-weight table. A table could return a value or a label past its last entry, or at index -1, and the tests would not catch it. Every table should be checked for staying silent past both ends. The test file should also get shorter, folding the separate case into the existing round-trip test rather than keeping two overlapping tests.

There are two tests today. ValuesOutsideATableHaveNoIndex looks up three unlisted values: 13 in TextSizes, 0x123456 in ColorPalette and 17 in LineWidths. It then checks that ValueAt rejects index 2 and -1 on TextWeights, leaves the out-parameter at 99, and that LabelAt(2) is null. The literal 2 relies on TextWeights having exactly two entries. EveryTableMapsBothWays already loops over all eight tables and round-trips each index through ValueAt and IndexOf. So the natural home for the boundary probes is that loop, using table->Count() instead of a hard-coded bound, so every table is checked at both ends.

I'll fold the two into one test, EveryTableMapsBothWaysAndNothingOutside. After the per-index loop, I'll seed value with 99 and expect ValueAt(Count()) and ValueAt(-1) both to fail, with the table's bitmapStrip streamed into the failure message. I'll expect value to stay 99, which pins down that a failed lookup leaves the out-parameter alone, and expect LabelAt(Count()) to be null. The three unknown-value IndexOf checks move after the loop as a single vector compared against three -1s. That keeps them to one assertion and needs a vector include. This mirrors how neighbouring test files are merging small cases, though that pattern is probably worth a look for consistency rather than something I depend on.